A bill detail row that was once loaded with an avatar can later be loaded with plain caption and value text, and it still shows the old face image and button. Rows that are loaded again should show only their current content, whichever form was used before.

BillCellView has two loadDataWithStr forms. The two-argument form sets the caption and value labels and zeroes imageWidth_, but it leaves faceIV_ and faceBtn_ in whatever state they were. So if the row was earlier loaded with a face URL, which shows faceIV_, the avatar stays visible after a text-only load. The three-argument form sets the image and shows faceIV_, but it does not set imageWidth_, so a row first loaded text-only probably keeps a width of zero and the avatar gets no room. I'll make each form set every part of the row: the text form hides both faceIV_ and faceBtn_, and the avatar form sets imageWidth_ to kAvatarWidth before calling layoutViews.

I'm not checking here what the rest of the avatar form does with faceBtn_. A comment above the two forms will state the rule that both set every part of the row. A test should load the same row in both orders and check that the visibility and width of the face parts match the latest call.